Loading a version list can hang or exhaust memory when the file is hostile. A list nested a hundred thousand levels deep, one that declares an entity and repeats it until it would expand to gigabytes, or a file far larger than any real list all make the loader build a huge document before it fails. Such lists should be refused quickly and cheaply with the usual open error. Normal lists must still load, including modestly nested ones and ones with a DOCTYPE that declares no entities.

Right now `TVerDesc` opens the file and passes the `QFile` straight to `FDocument.setContent`. The DOM builder reads everything, follows nesting as deep as it goes, and expands internal entities while it builds. The existing comment is accurate that it never loads an external DTD or entity, but that does not help with internal ones. So deep nesting and repeated entity references cost time and memory in proportion to the expanded document, and an oversized file is read in full. `setContent` gives me no knob for depth or entity count, and checking the built tree afterwards is too late.

My plan is to read at most a fixed cap plus one byte and reject anything over the cap. Then I run the bytes through a `QXmlStreamReader` first, which works in linear time and memory. It tracks element depth against a limit, and any DTD with entity declarations is refused outright, since a real version list has none. A stream error is also refused. The DOM is then built from the same bytes, so the file is read only once.

One open question is the encoding. The DOM path honours GBK and GB2312 declarations, and I need to confirm the stream reader accepts those same files rather than flagging an error and rejecting valid lists. The existing GBK tests should show this.

The tests should cover three hostile inputs: 100,000 levels of nesting, an entity repeated 100,000 times, and a file over 16 MiB. Each must throw `EVerDescError`, with generous bounds on elapsed time and peak RSS. The tests should also check that twenty levels of nesting and a DOCTYPE without entities still load.